`RowMapProxyModel::remap()` has its own copy of the layout-change sequence: signal, save the sources of persistent indexes, rebuild, map back, signal again. That copy already exists for source layout changes. The two paths should be one, so a remap and a source relayout always treat persistent indexes the same way.

Today `remap()` does the whole job inline. It emits `layoutAboutToBeChanged`, takes `persistentIndexList()` and maps each index to its source. Then it calls `rebuild()`, maps the sources back with `mapFromSource`, calls `changePersistentIndexList`, and emits `layoutChanged`. The source-layout handlers do the same work, split across two calls. `onLayoutAboutToBeChanged` keeps the sources in `m_layoutSources`. `onLayoutChanged` calls `sourceRowsRenewed()`, then rebuilds and puts the indexes back. Any later fix to one path could easily miss the other.

I'll move everything in `onLayoutChanged` after `sourceRowsRenewed()` into a private `finishRelayout()`. `onLayoutChanged` then calls `sourceRowsRenewed()` followed by `finishRelayout()`. `remap()` calls `onLayoutAboutToBeChanged()` followed by `finishRelayout()`. `remap()` must skip `sourceRowsRenewed()`, because the source rows have not changed; only the mapping has. I still need to confirm two things in `onLayoutAboutToBeChanged`. It must emit `layoutAboutToBeChanged` itself. It must also store the "from" list that `finishRelayout` uses, not just `m_layoutSources`. Otherwise the signals or the persistent-index update would go missing. The header needs the new declaration. A test should remap with persistent indexes open, then check that they still point at the same source rows. It should also check that each layout signal is emitted exactly once.